When I give an item a hot key in the properties dialog that other items already carry, the dialog says nothing. A press then quietly launches all of them, so a duplicate key looks like a mistake. The dialog should name the other items that have the key, without refusing it.

Today itemsCarryHotKey only answers whether any item holds a combination's display text. It cannot say which items hold it or leave out the one being edited. HotKeyManager1HotKeyPressed already launches every item whose HotKey matches, in document order, so sharing a key is allowed. The dialog should show it as a notice, not as an error. I will put a plain function beside itemsCarryHotKey that takes the outline, the display text and the item being edited, and returns the note text. Keeping it out of the dialog means it can be tested without Qt. The dialog then only shows the result in a label.

It walks the outline with first/next to keep document order. It skips the edited item (a null item skips nothing) and joins up to three names, then adds "and N more". An empty key must return an empty note, or every item without a key would appear to share one. Tests should cover excluding the edited item, order across nested items, the cutoff, no match, and the empty key. A window test should check that the dialog's label reads the note after "Assign".